Every parameter of every instance carries its own full value variant, including the parameters nobody has ever written. In a large table, where most parameters keep their empty default, this costs memory per parameter for nothing. The wanted outcome is that an instance pays only for the values it actually holds. Unwritten parameters should cost no value storage. Reading, writing, rollback and change events must behave exactly as they do now.

Today `_amxd_param` embeds an `amxc_var_t value`. The constructor that takes a type initialises it to the empty value of the type. The copy constructor used for instances deep-copies the model's value, so every instance of a table carries a variant for every parameter. Definitions are already shared through the intrusive `ParamDef`. I will move an initial empty variant into `ParamDef` and have that definition own it. `type` becomes const, since changing the type would leave `initial` wrong. The parameter then holds only a `VarPtr` that stays null until its first write. `value()` returns the own variant or the shared initial one. `own_value()` allocates on first write and can throw `bad_alloc`. When an instance is copied from a model whose value equals the initial one, it shares rather than copies. I make `ParamDef` non-copyable so nobody duplicates the owned variant by accident; `own_def` builds a fresh one with the type.

Every `&param->value` caller has to move to `value()` or `own_value()`. In `amxd_param_set_value` the allocation can now throw, so it goes through `guard_status`. The header should say that the borrowed pointer is valid only until the next write, because the first write replaces the shared variant with the parameter's own. Rollback needs to know whether the parameter had its own value before the change. That way it can drop back to the shared initial value instead of keeping an allocation, which is why `ParamChange` records `has_own_value()`.

Tests should pin down several things. A fresh instance reads the typed empty value. A write to one instance does not leak into its siblings or the definition. Rollback restores both the value and the "no own value" state. Key duplicate checks and changed events still compare correctly against shared initial values.